The colour of each coverage level, meaning the background blended toward the foreground, is worked out separately for the on-screen picture, GIF and PNG exports, and the video's YUV shades. That work should be done in one place so every output keeps matching exactly.

Right now `convert_shades` calls `coverage_colour` once per level, for each of the `SHADES` levels. The screen update does the same for `display->shades`, and the GIF path does it per entry of `gif_levels`. The export code also has its own `shades_of` helper, which builds a vector of `COVERAGE_FULL + 1` colours for the PNG palette. `coverage_colour` itself is declared with the palette-levels code. So there are four near-copies of one loop, and nothing ties them together. I want a single function, `shade_table(foreground)` in a new view/shades.h, that returns the whole table once. Each caller then indexes or transforms it. I would rather not keep `coverage_colour` public, because leaving it public invites more hand-written loops.

Here `convert_shades` indexes the table for level 0 to SHADES−1. That assumes the table has at least `SHADES` entries, so I need to check how `SHADES` relates to `COVERAGE_FULL + 1`. `write_palette_png` now receives the table instead of a `std::vector<Rgb>`, so its parameter probably has to accept a span. A test should pin the table against the old blend: level 0 equals `BACKGROUND_RGB`, the top level equals the foreground, and midpoints round to nearest.